The language combo box tests work out what they expect by calling `LanguageName` and `LangIdOfLocale`, probably the same helpers the combo itself uses. So if a helper returns a wrong or empty name, or maps a locale to the wrong id, the test agrees with it and still passes.

The tests should state plainly which language name sits at each checked position, what the box shows after each `SetLangID` call, and which id the window picks for each locale. One case is not checked today: an unlisted id falls back to 0409, and the box's text should then read "English (United States)".

Today the listing test holds a table of index and `LANGID` pairs. For each pair it checks that `Items()->Strings(index)` equals `String(LanguageName(id))`. The `SetLangID` test compares `Text()` to `LanguageName(c.id)`, but only for the listed cases. The window test expects `GetLangID()` to equal `LangIdOfLocale(c.locale)` whenever an item is chosen. Each of these expectations comes from a production helper and not from a fixed fact. A regression in name lookup or locale mapping would move the actual value and the expected value together, and the tests would not catch it.

The fix is to write the expected values as literals. In the listing test, each place carries the name the user should see: "System Default Language" at 0, "User Default Language" at 1, "Afrikaans" at 2, "Chinese (Traditional, Taiwan)" at both 24 and 25, "Croatian" at both 29 and 77, the Spanish variants from 82 to 101, and "Vietnamese" at 107. The duplicate pairs matter. They show the list really holds the same language twice, which the later test depends on when it says `SetLangID` chooses the first of two items. I could keep the ids next to the names, but the ids alone never said anything about what is displayed. The names are the point of this test.

The `SetLangID` cases each gain the text the box should show. I move the `Text()` check out of the listed branch so it runs for every case. That makes the unlisted ones (0x0427, 0x7FFF and 0) pin that the box shows "English (United States)" after the call raises and leaves the choice on 0409. The current code never checks that. If the combo's text and its `GetLangID()` disagreed after a failed call, nobody would notice. With this change, `GetLangIdAsString()` and `Text()` are checked together at the end of each case.

In the window test I add an explicit `LANGID` column: 0x0804, 0x0404, 0x041A, 0x0C07 and 0x0409 for the listed locales, and 0 for "lt_LT.UTF-8" and "xx_YY". That replaces the conditional that called `LangIdOfLocale`. It also makes clear that "de_AT.UTF-8" should give 0x0C07, not the German (Germany) id. A faulty locale lookup might easily get this wrong, and the old expression would have agreed with it.

Some cleanup comes with this. The per-place `EXPECT_FALSE(...empty())` check is redundant, because the loop right after it already checks every item for emptiness. A literal name comparison also rejects an empty string on its own. I replace the `SCOPED_TRACE` in that loop with streaming the index into the failure message, which is enough for a one-line loop. The rest stays as it is: the counts of 108, the indices, and the "0409" fallback strings.

What the tests should pin down: the exact display strings at the chosen positions, including both copies of the duplicated languages. The shown text after every `SetLangID` call, whether it succeeds or raises. The literal id the window chooses for each locale, with 0 when nothing is chosen. I still need to check that the literal names match what the name table really produces on the platform these tests run on. Before I settle them, I'll look at the data that backs `LanguageName`, because a differently worded variant such as the Spanish sort order would make the new expectations wrong rather than catch a bug.